The simulated notebook that dorvane-sim drives knows about power, battery, lid and the sleep switch. It has no notion of how hot the machine runs or whether a monitor is attached. Code that should react to thermal pressure or to an external display therefore can't be exercised against the simulator, and a test can't reproduce those situations. I want the simulator to carry both readings. That means a thermal level of nominal, fair, serious or critical, and an external display that is either attached or not. Both should persist in the state file and show up in the human-readable description. State files that already exist must still load.

Today the state file code serialises power, battery percent, lid, the sleep switch, the repeating slots and so on. It has name tables such as powerName and lidName, and fromJson parses those back, throwing on an unknown lid string. There is no field for thermal level or an external display. The State struct, the control verbs and the platform shims all need these two readings before anything can observe them. In this file my part is to give them a stable textual form, write them in toJson, read them in fromJson, and print them in describe.

For the thermal level I'll keep one array of four names, kThermalNames, in enum order. Both thermalName and thermalNamed index or scan that array, so the two directions cannot drift apart. The header declares them because the control parser needs thermalNamed to turn the user's argument into an enum. I considered copying the if/else chain that lidName's parser uses. A shared table is less code, though, and it lets the verb parser and the state file accept exactly the same spellings. thermalName indexes the array by the enum's integer value. That relies on the enum holding exactly these four values in this order, so the enum and the table have to stay in step.

Backwards compatibility is the main edge case. Other fields are read with root.at and would throw if missing, but state files written before this change have no "thermal" or "external_display" keys. So I'll read them with root.value, defaulting to "nominal" and false: a cool notebook with no monitor. I'll add a comment saying why. A thermal string that is present but unrecognised should still be refused, the way an unknown lid is. In describe, the display line prints "external" or "none", which matches the words the display verb takes.

Around this, the control tool gains the thermal and display verbs, which record events of those kinds. The power-management shim notifies machine-change observers when such an event happens and exposes the readings, and the test fakes gain matching overrides. The round-trip test should set Critical and an attached display and confirm both survive toJson and fromJson. It should also check that replacing "critical" with "hot" makes the file refuse to load.